When a hive's subkey list names a key that already appears elsewhere in the hive, the store reads that key again at each place it is named. This happens when a key points back to a key above it, or when two keys share one subkey list. A walk of such a hive may never end, and the shared subtree shows up twice. Each key should be read once, at the place where a depth-first walk first meets it. Every other place that names it should be skipped, with a line on stderr saying so, and the rest of the hive should still load.

HiveStore::Expand runs through a key's subkey cells, skips the ones it already refuses (such as names Windows does not boot with), and maps and appends every other child. Nothing checks whether a child cell has already been mapped under a different parent. A subkey list that includes an ancestor, or the list of another key, therefore makes the walk re-enter the same cells. In the looping case that can go on without end; in the shared case the same subtree appears under two parents.

The fix belongs in Expand, just before Map. The `keys` multimap already records which cells have been mapped and their nodes' parents, so I can look up the child's cell with equal_range. If any earlier mapping of that cell hangs under a different node than the one being expanded, or has no parent at all, the key is named again and I skip it. A mapping under this same node must not count, so that expanding a key a second time does not drop its own children. I prefer this to a global "seen" set or a depth limit. Tying the check to the parent keeps re-expansion working, and a depth limit would still walk shared subtrees twice.

On a skip I report it through ReportStoreProblem with the subkey's position, its shown name and the path below which it was named, ending "it is skipped there". I also record it through NoteRegistrySkip, the same way the existing refusals do. Whichever parent the depth-first walk reaches first keeps the key. Whether other readers of the store need the same guard probably still needs a look.

The test edits a hive on disk. Zeta's subkey list points at Services' own list, which contains Zeta itself, and Alpha's points at EVIL's, so Parameters is shared. The walk is capped at 100 entries so a regression fails instead of hanging. It should pin the exact order Alpha, Alpha\Parameters, EVIL, Zeta: Parameters is read under Alpha and skipped under EVIL, and all of Zeta's entries are skipped. The test should also check that stderr contains "is a key that the hive names elsewhere too".